A capture today writes the new image into the WIM file before the capture call returns. Image information and boot marks set on that image afterwards then need a second write of their own. The Windows imaging library does not work this way: it keeps a handle's changes in memory and writes them all once, all or nothing, when the WIM handle closes. Captures should follow that model. Their data should be written together with the image's texts and boot mark when the handle closes, and their progress messages and abort queries should arrive at that time. A failed or aborted write should still leave the file as it was.

Right now LayerCaptureImage runs the scan and removes the derived properties (WINDOWS, FLAGS, DISPLAYNAME, DISPLAYDESCRIPTION). It then calls Commit with `rebuild = false`, the optional VerifySingleInstances check, and WIMLIB_WRITE_FLAG_SEND_DONE_WITH_FILE_MESSAGES. A WimlibTexts lives on the stack for that write, and if the write fails, TellWriteFailures reports through the stack-local CaptureRun. So every capture costs one write of its own. Any later change to the image's information or boot mark costs another write, and there is no single all-or-nothing point. The shared header is moving to a kept-changes model: a KeptChanges struct on each WimFile, written when the handle closes or when a call needs the file as written. The capture has to join that model and stop committing on its own.

The main difficulty is lifetime. The wimlib progress function registered for the capture writes into CaptureRun, and the write now happens later, at the close. A stack-local run would be gone by then. So I am making the run a shared_ptr and handing it to `file.kept.progressOwner`. The verify check and the `tellWriteFailure` callback both capture that shared_ptr instead of a reference. The source folder descriptor in the run has no use after the scan, so I close it right away and set `run.folder` to -1. It should not stay open until the WIM handle closes just because the run is kept alive.

Ordering is the next question. A capture that fails calls Reload(file), which would throw away whatever other handles had kept but not yet written. To keep a failed capture from taking those changes with it, I call WriteKeptChanges(file) after Current(file) and before the scan. Earlier changes are then on disk, and the only thing a failure loses is the capture itself. The header's `lost` field covers the cases where losing changes cannot be avoided. Exports follow the same pattern: WriteKeptChanges runs on the source, and on the destination if it has kept changes, before an export proceeds.

Instead of committing, the capture calls ShowAddedImageXml(file), so that CurrentXml reflects the unwritten image. It then calls KeepChange(file), ORs SEND_DONE_WITH_FILE_MESSAGES into `kept.extraWriteFlags`, and, when WIM_FLAG_VERIFY is given, pushes the verify check onto `kept.checks`. The image index is now simply `added`, the count after the scan. Before, the code read ImageCountOf again after the commit and returned null on zero. That zero check needs to happen earlier now. If the scan leaves no image, `added` is 0, and passing index 0 to wimlib_set_image_property would be wrong. So I reload and return null at that point. I also rewrite the opening comment of the file so it states that the data and messages arrive at the close.

There are edge cases to watch. A new file that has never been written has no XML document in wimlib, and the XML side now substitutes an empty root when the file is pending. WriteKeptChanges at the start of a capture will run the earlier kept changes' progress and checks inside this call, which is intended. The error path on a failed write now belongs to the close, so the close code probably needs a look to confirm it invokes `tellWriteFailure` with a live WimlibTexts and restores the last error.

Tests should cover several things. Capturing and then closing produces a file that holds the image. Before the close, the file on disk is unchanged, and image information read through the handle already shows the new image. Abort queries and the done-with-file messages arrive during the close, not during the capture call. A capture aborted at close leaves the file as it was and the close reports the failure. A capture that fails does not discard earlier kept edits. With WIM_FLAG_VERIFY, a failed verify at close undoes the write. Setting information and a boot mark after a capture leads to exactly one write.